Names that read alike still trip up the door and key windows. A key ID an older version stored with a direction control can be taken for, or confused with, another key that reads the same. A hardware type picked from the list can be saved as a different type that reads alike. A twin door that got its own DoorID at another workstation is reported as deleted rather than changed. A door newly ticked cross-keyed while leaving a shared DoorID inherits its twin's cross-keying. The refusal message for an unknown key also shows hidden direction controls. Each pick should resolve to exactly the stored item the user chose.

Today KeyOfKeyID first looks for a key whose KeyIDText matches the wanted ID. When none matches, it runs a second pass that strips direction controls from each stored label and matches on that. That fallback exists because the lists showed keys without their controls and the text picked was all the window had. Now the windows keep the stored key ID beside what they show: the cross-keying list carries each key's label as its stored identity, and the key boxes remember the stored ID they display. So the fallback is more harmful than useful. It can name a different key that merely reads alike. I am dropping it and matching only the stored ID, and noting in a comment why no looser match is tried.

UnknownKeyIDMessage prints the key ID it was given after TrimBlanks. Since that ID is now the stored form, it may carry direction controls the user never saw. The message should name the key as shown, so I wrap it in WithoutDirectionControls before trimming.

Hardware has the same trouble. saveDoor calls storedHardware(db, fields.hardware, read) to turn the shown text back into a stored type. When two stored types read alike, that lookup probably has to guess. I am adding a hardwareAsStored field to DoorFields, filled by the window when a type is picked from the list and left empty when one is typed. saveDoor uses it directly when present and falls back to storedHardware otherwise. The `read` flag stays true in the picked case, so the existing error check is unaffected. The window that builds DoorFields still needs to fill the field. That is a separate edit.

refusalOfShownDoor decides between "changed" and "gone" by looking the door up by its DoorID, or by its row when it has none. Consider a twin from an older file that shared a DoorID and was given its own at another workstation. The DoorID the window holds no longer names it, and it may be excluded as a twin. The door is then reported gone even though it still sits in the same row with the same label. So before the DoorID logic I check the row the window read. If shownRow(door) is nonzero, one query counts rows of this system with that rowid whose label matches the shown label through StoredValue::sameAs. An invalid result returns false, as other read failures here do. A positive count sets gone to false and gives ChangedDoorMessage. Otherwise the old path runs unchanged. The header comment on saving needs matching wording, and the function's own comment gets rewritten to put this case first.

The cross-keying copy on leaving a shared DoorID passes fields.crossKeyed. That is the box as ticked now. A door ticked in this very save therefore copies its twin's cross-keying, which was never its own. Passing fields.crossKeyed && wasMarked limits the copy to a door that already carried the mark when read. A freshly ticked door starts empty. I also update the needsDoorID comment in the header to say so.

Tests should pin each behaviour down. A key stored with a direction control, next to a plain key that reads the same, is found only by its exact stored ID. The unknown-key message shows no control characters. A picked hardware type is saved as the picked stored value even when an alike one exists. A twin re-numbered elsewhere gets the changed message with gone false, while a deleted row still reports gone. Leaving a shared DoorID while newly ticking cross-keyed yields no copied keys, but an already-marked door keeps its copy.